`computeTwilight` fills the same result structure as a body's rise, transit and set, so every twilight answer carries a "transit" that is really just the Sun's transit. It is not a twilight event at all, and callers have to know to ignore it; one test already masks it by name. Twilight should instead be reported as what it is: a dawn and a dusk, with day kinds that describe darkness rather than rising. The day-by-day event tests that compare twilight against a scan of the sky must keep working against that result and must stop expecting a transit from a twilight.

This test file runs each `ObserverDay` through `checkDay` and through the `GrazingDays` table. Today both call `computeTwilight` with a `RiseTransitSet`, just as they call `computeBodyRiseTransitSet`, and then treat the result as a rise, a transit and a set. Once `computeTwilight` reports dawn and dusk in their own structure, those calls no longer fit. `checkDay` also ends by checking `hasTransit` against how far the hour angle turns toward the next culmination, which assumes the Sun's transit is in the twilight result.

The checks themselves are written in rise and set terms: the scan's upward and downward crossings, the rise–set gap, and the kind and flags in the grazing table. So I would rather turn the dawn and dusk back into a rise and a set for the test than rewrite the checks. Other tests need the same conversion, so it belongs in a shared test-support helper. Here a small `eventsOf` picks between the body routine and twilight-plus-conversion, and it replaces the two inline ternaries. In `GrazingDays` this means the twilight comes from `day.kind` rather than a hard-coded `Twilight::Astronomical`. That is probably the same value, since `checkDay` already uses `day.kind`, but I still need to look at how the grazing day is built.

The converted events have no transit, so the transit comparison would fail for any twilight day on which the Sun transits. I return early from `checkDay` before it when `day.twilight` is set, and leave it in force for the Sun's own day. The rise, set and gap checks before that point still apply to twilight. When the routine fails, `eventsOf` returns false and the assertion reports the day, as before.

The `EXPECT_EQ(events.kind, c.kind)` in `GrazingDays` compares against a rise/set kind. The helper therefore has to map the darkness kinds back in their existing order: dawn-or-dusk to normal, dark-never to circumpolar, dark-all-day to never-rises. Tests should pin down that the grazing twilight days keep their kind and their rise and set flags, and that twilight days no longer carry a transit.